The GameLogBytes test fails on Windows. It expects the box-score write error to end with the exact system text "Not a directory", and Windows reports that failure in other words. The test should pass on every platform and still check that a reason is given.

The test points session.gameLogPath at a path whose parent is probably an ordinary file. It expects WriteGameLog to return false and the last display call to equal the full message. That message is "Message Velmoro Baseball Error: Cannot write the box score to <path>: Not a directory". The tail comes from the operating system's error string, so it is POSIX wording. I could hard-code a second Windows string behind #ifdef _WIN32, as the damaged-database test does. But I am not sure of the exact Windows text, and pinning it would be fragile.

Instead I build the fixed part up to and including ": " and check that the message starts with it, using rfind(told, 0) == 0. I also check that the message is longer than that prefix, so an empty reason still fails. I print the actual message on failure to make diagnosis easy, and I add a comment saying the reason text is the system's own.